Local variables that point at a row of the resource table are called `spec` in some places, while the table's element type is also `ResourceSpec` and a style's description is a `StyleSpec`. The code should read uniformly and unambiguously. Rename these locals to a clearer name everywhere, with no change in behaviour.

In DrawIcons, each built-in icon name "BITMAP_" plus its index is looked up in ResourceTable(). A pointer named `spec` holds the match. If there is no match, the function throws "no table entry for " plus the name. Otherwise it hands `spec->width` and `spec->height` to Make. The same `spec` name shows up in the checker's Check and main loops, the skin-name and resource-completeness tests, SpecOf, and the noise-skin fixture. In the style-frame test it is even a `StyleSpec`, not a table row. Having one word mean both the type and an instance makes the code harder to read. I'm renaming all of them to `entry`.

This is a pure rename, so the lookup, the exception message, and the sizes passed to Make all stay the same. The inner loop variable `s` stays too. I need to catch every use in each scope, including the ternary in the style test, so nothing still refers to the old name and fails to compile. No new test is needed. The existing completeness and size tests should still pass unchanged.